The calibration message reader reports a problem as a bare false plus a text out-parameter. Other readers across the project are moving to a single failure result that carries a kind, such as bad request, along with the reason. This reader should report the same way, so callers treat every rejected input alike.

Today parseResolveMessage takes the XML text and a ResolveMessage to fill. It returns false and writes the reason into a std::string* problem when the text is not well-formed XML, is not a <calibration>, lacks a colour or a geometry, or holds a value that is not a whole code in range or a finite number. That is the same bool-plus-problem pattern the pgen, check, endpoint and signalling readers are giving up for the Failure type in decklink/failure.h. I change this declaration to return Failure, drop the problem parameter and include that header. I keep the out-parameter for the message so that callers only change how they test the result and report it.

These are faults in what the host sent, so each rejection should be a bad_request that still names the exact problem. The conditions that fail should stay as they are. The definition and every caller probably need updating, and the callers should pass the Failure on rather than printing it themselves. Tests should check that each bad input gives bad_request with a useful reason, and that a good message gives no failure and at least one rect.